When a SQL window's text is formatted from the main window's Format action, it should split statements at the separator the window's box holds, or at the option's separator when the box is empty. A run already cuts that way, and a mismatch would put statement breaks in different places.

The SQL window already works out the separator for the next run from txtSeparater through NextRunSeparator. The main window's format action probably has no way to ask a child window for it. I'll have TfrmSQL implement the TStatementSeparatorSource interface from fmaineditcore.h and expose StatementSeparator(), so the main side can query whichever window is active without depending on TfrmSQL itself. Only the tests are in this file, though, and the main side's use of the interface still needs a look.

In the tests, ScriptsRunAsWrittenOnTheServer formats inline: it focuses txtSQL, then waits up to 100 times for 10 ms each until actEditFormat turns on in the idle update, then triggers it. New tests for the separator need the same steps, so I'll move them into a FormatFromMain fixture helper and have the script test call it. Those tests should set a non-default separator in the box, format from the main window, and check the editor's text. They should also check the empty-box fallback to the option.